The year switch of the rules gets its inputs copied field by field from the case in four places: the engine's per-run step, the form's JahrSetzenAufrufen, the calculator's year helper and the settings Op::JahrSetzen. If a field is added or renamed, one copy can quietly drift from the others. There should be one way to run the year switch for a case, used everywhere.

Today PflegeflagUndJahrSetzen fills the SV tables for the case's month. It then builds a rules::JahrSetzenEingaben from the LohnFall one field at a time, from RechenMonat through KnappschaftZusatzPflichtig with the two int16 casts, and calls rules::JahrSetzen. The same block appears in LohnFormular::JahrSetzenAufrufen and in Op::JahrSetzen. A calculator-level JahrSetzenFuerFall holds it too, but the engine cannot call upward into the calculator. So I move that helper down into the engine, next to VorsorgeEingabenDesLaufs, and have the engine, the form and the settings Op all call it. The old calculator declaration and definition go. Existing calculator callers probably still compile if they see the engine header, which needs a look.

The helper must not fill the tables itself. The run step and Op::JahrSetzen call SVTabellenFuellen before the switch, and that call stays with each caller. The switch reads the tables as last filled, so pushing filling into the helper could change what JahrSetzenAufrufen sees. A test should check that the run step still produces the same parameters for the same case.